When the terminal uninstaller is cancelled because authorization was denied, it says only that access was denied. It does not say whether polkit's policy refused or the password was wrong, and the user cannot tell whether to try again. The "cannot write the log" error is also hard-coded English. It should be translated, and the log path in it should be printed safely.

In Finish, the cancelled case picks "terminalCancelled" if we were interrupted. Otherwise it picks "terminalDenied" when UninstallerOutcomeOf(status) is kDenied, and "statusCanceled" for anything else. The new password-asking path knows more about a denial. It can tell a policy refusal with no prompt apart from a refused password. So Finish should take the text key from a member, fDeniedKey, which starts as "terminalDenied" and is overwritten by that path. I prefer a member key to passing the verdict into Finish, because Finish already reads its state from members such as fDiagnostics and fLogFile.

The log failure goes through Text("logNotWritten") with %1 and %2 filled in by QString::arg. The path passes through MoreUNIXSafeText so odd bytes cannot garble the terminal. strerror is decoded with fromLocal8Bit. The catalogue needs the "logNotWritten" key, which still needs a look. Tests should check that a policy denial shows the policy text, that a third refused password shows the password text, that Ctrl-C still shows "terminalCancelled", and that the log message is localized.